Today the frame can find the Valheim folder, but the install and repair modes after it are not wired in. Every run ends with a placeholder error once a folder is chosen. The modes need to run for real from the frame. That means the frame must hand them what they depend on: the process list, file locks, a random source, run ids, and the environment for the default cache folder. The frame tests must keep covering the steps before a mode starts, even though a mode now really begins once a folder is resolved.

Today run_frame receives FrameServices holding only the console, file system, file reader and install finder. The frame tests build that struct inline at each call. Once a folder is resolved, the run stops with the modes' "not available yet" error, and the quoted-answer test checks only stdout and the exit code of 1, with a comment saying so.

The modes need more than the frame has. They need to see running processes, take file locks, draw random values, get run ids, and read LOCALAPPDATA for the default cache folder. So FrameServices grows five references, and main builds the real implementations next to the ones it already makes. It reuses the environment it already creates for the install finder. In the tests I will make one services() helper that builds the full struct from fixture members, with real implementations for the five new services. Both run() and the standard-output failure test will use it, so the long brace list is not repeated.

The hard part is keeping the frame tests about the frame. With real modes, a resolved folder could start touching the network or writing into the game folder. I will not fake every mode dependency. Instead, SetUp writes a truncated install journal, just "{", at Valheim/.kvr-mod-manager/transaction.json. My understanding is that either mode reads the journal first and stops if it cannot be read, before any request. That gives a fixed, early and harmless end to every run that gets past folder selection. I should check that both modes really read the journal before doing anything else. If not, this setup would let tests reach further than intended.

For assertions, the quoted-answer test should still expect exit code 1 and the same stdout (banner, question, canonical folder line, pause). It should also pin that stderr starts with "\nERREUR : Journal d'installation illisible". That proves the mode was reached and ended on the journal, not on some earlier frame error. The output-failure cases should still return 1 with kOutputError, now built through services(). The engine's own behaviour belongs in separate install-run tests with fake steps.